The command-line chart tool only ever draws one picture. That picture is the South Indian square of the Rashi chart. Users who read charts in the North Indian style have no way to get that drawing. Nor can anyone see a divisional chart such as the Navamsa. The text output also stops at the export's lines. It leaves out the Moon's pada and the Vimshottari dasha periods, which are the first things many readers look for. I want the chart output to draw any of the usual divisions (D1, D2, D3, D7, D9, D10, D12) in either the South or North Indian layout. I also want the text output to add the pada, the divisional signs and the mahadashas with their antardashas.

Right now FormatChart takes only the session. It builds its twelve boxes with app::MakeSignBoxes(r) and draws the South Indian 4×4 ring, with the sign index per cell given by a fixed grid and a centre block that hard-codes "Rashi chart" and "(South Indian)". Nothing in this formatter knows about divisions, and there is no North Indian drawing at all. The text path just prints FormatText. So the need is new capability, not a bug: the formatter has to be told which varga and which style to draw.

I'll add a small ChartDrawing value (varga, style) to FormatChart with a default, so that existing callers keep the current Rashi/South output. For any varga other than 1, the signs come from app::DivisionalSigns, and the South boxes come from app::SignBoxesOf over those signs. For varga 1 I keep MakeSignBoxes, so the Rashi output is unchanged. The centre label becomes VargaName(varga), except for D1, which keeps "Rashi chart". VargaName returns names like "Navamsa (D9)" and falls back to "D<n>" for a division not in its table.

The North Indian chart is a different geometry, not another grid mapping. The houses are fixed and the signs rotate, with the Ascendant's sign in the top-centre house. I'll draw it on a 49×25 character canvas with a frame, the two corner diagonals and the inner diamond, and then lay text into per-house slots. Each slot is a centre column, a row and a width. The first slot holds the sign number, 1 to 12. Body words follow, each a two-letter name with "R" appended when the Sanskrit name carries "(R)". The first house also gets "As". Words fill a slot until the next one would overflow its width, then move to the next slot. If the slots run out, the last line gets a "+", so crowding is visible and never silently truncated. If the Ascendant sign is negative, counting starts from 0 so the drawing still works.

For D1 in North style there is one subtlety. The South boxes place bodies as their displayed texts say, and a body near a sign cusp could disagree with a computed index. So for D1 I'll derive each body's sign from the position text (SubChars(..., 3, 3) through SignIndexOf) and the Ascendant's sign from AscSignAbbrev. That keeps both styles consistent. For other vargas the computed divisional signs are the only source.

Beyond this file, the header needs the enum, the struct and the declarations. The options need --varga, limited to 1, 2, 3, 7, 9, 10 and 12, and --style north|south, with matching usage errors. main has to pass the options through, and the usage text and man page need updating. FormatDerivedText goes after FormatText. It prints the Moon's pada from the sidereal Moon longitude, then the divisional signs (or "-" for a negative sign) only when varga is not 1, then the Vimshottari mahadashas with their antardashas as calendar dates from the birth Julian day.

Tests should pin down the North layout on the example chart: 26 lines (title plus 25 rows), the title text, "4" at the top centre with "As Ke" beneath it, Jupiter top-right in house 12, the Moon bottom-left, and "MeR" for retrograde Mercury. For D9 South, the Navamsa label should appear and Asc should sit in Virgo. For the derived text, check the pada, the varga rows and specific dasha dates, and check that varga 1 omits the Navamsa section.